The planned files can come out larger than the medium target on discs that carry several audio or subtitle streams and encoded AAC. The container overhead model assumes a single audio stream, and AAC's rate control lands a little above the asked bitrate. The video budget should leave room for both, so the output reliably fits, and the plan header and JSON should report the AAC allowance.

Right now BuildMediumPlan takes the overhead straight from OverheadOf(container, codec). That model was fitted with one audio stream, so framing for any further audio or subtitle streams is not counted. It also treats AAC as landing exactly on its asked bitrate. The video bitrate is whatever remains of targetBytes after overheadBytes and audioBitsPerSecond, less the encoder tolerance. Both gaps eat into the video margin. I'll add per-stream framing to overhead.bytesPerSecond so overheadBytes grows with it. I'll also add a separate audioMarginBytes, a share of each AAC track's bits rounded up with ceil, and subtract it from the video budget. AC-3 is constant bitrate and gets nothing. I keep it separate from toleranceMargin because that margin only scales the video bits.

The test for two audio tracks at 128000 and 96000 should pin the AAC margin to within 2 bytes of their sum times kAacToleranceMargin over 1234.5 seconds, divided by 8, and check that the overhead rate exceeds the bare model. The planned-size check then has to include audioMarginBytes. The header and the JSON also need the new field.